When a pack file's own header fails its check, the pack is truncated and begun again, and every mail in it is lost. A torn first write is not the only cause: the disk may have damaged a full pack. The damaged file should be kept whole, out of the way, and a fresh pack begun, so no originals are silently destroyed.

Today startPack takes the open base::File, truncates it to zero and writes a fresh file header. It then resets PackState while carrying over the old `seen` identity, with its size patched to kFileHeaderBytes. The comment explains this by saying a failed header can only come from a torn first write. That holds for a power cut. It does not hold when the disk corrupts the first bytes of a pack full of synced mail, and truncating then erases all of it. I will check the file's size first. An empty file is simply begun. A non-empty one is renamed aside to path() + ".damaged", or ".damaged-2" and upward if that name is taken, and a new file is opened in its place. Renaming means the handle has to be released and replaced, so startPack takes the unique_ptr by reference, and keep passes pack.value() instead of dereferencing it.

Because the file may now be a different one, the old `seen` cannot be copied over. I take a fresh identityOf(path()) after writing the header. The truncate call goes away, since the file is either empty or brand new. A test should corrupt the first byte of a pack, keep a new mail from a new process, and then check two things: the .damaged file holds the damaged bytes exactly, and the new mail can be found.